When the workbench checks proposed owner numbers for duplicates, it reads every stored number that begins with the office code. For a large office, that is far more rows than the grid's numbers could ever collide with. The read should cover only the stored numbers that could clash with the grid, so that its size follows the grid and not the whole office.

Today storedNumbersSql builds one statement for the proposed grid. It selects 业主编号 and ZH_ID where the number is Like the escaped office code. For a stored grid, it keeps only numbers held more than once. A proposed number can only equal a stored one that starts the same way. I will take each building's prefix, which is the office code plus area letter and the three building digits. I will pass those prefixes in as an optional list and OR together one escaped Like per prefix. Each prefix goes through the same !-escaping the office code uses, so an underscore or percent in it stays literal. An empty list keeps today's office-wide statement, and the stored-grid path ignores the list.

The caller builds the prefixes from the grid's rows. It skips empty numbers and numbers from other offices. It sends at most a fixed number of prefixes per statement, so a big office still needs only a request or two. Tests should pin down the exact SQL for several prefixes, including an escaped underscore. They should also check the batch sequence the form sends when it generates a grid.